The main window's caption shows the office name only as it was at login. If someone changes the office name in the system configuration, the caption keeps the old name until a different user logs in. The caption should always match the saved office name once a user is logged in. Before login, or when no name is set, it should show just the program name.

The status bar date is also written in whatever locale the machine uses, so it can differ from the Portuguese weekday and long date shown on the login screen. Both places should show the date the same way.

Right now the constructor hard-codes "Tarvex" as the title and calls resize(1000, 700). The caption changes in only one place, Login(), and only when the logged-in user differs from the one before. There, after LeConfiguracao, it opens its own store::Table on "Config", reads NomeCorresp and builds "Tarvex - name". Nothing else ever updates the caption, so an edit made in the configuration screen never shows up. The same literal program name is also written out here separately from the shared message strings.

The configuration row now lives behind one accessor on Dados, and it has a Mudou signal. So I stop opening a private table. I move the caption logic into one slot, mostraTitulo, which reads NomeCorresp through Dados->Configuracao().texto(). The constructor connects that slot to Mudou, and Login() calls the same slot instead of keeping its own copy. Polling the table or hooking the configuration screen directly would tie this window to that form. The signal keeps the dependency on the data layer. The title text comes from msg::TituloPrograma, so the program name is defined in one place. I'm dropping the fixed resize along with the title line. Window sizing is probably handled by the shared screen code pulled in through ui/tela.h, but I still need to confirm that.

A few edge cases matter. Dados can be null, so both the connect and the read are guarded. A Mudou signal that arrives while nobody is logged in must not put the name in the caption, so the slot checks Sessao->logado(). An empty name falls back to the bare program name. The store/table.h include goes away now that nothing here touches tables, and so does QLocale.

For the date, mostraData currently uses QLocale() with a "dddd, d 'de' MMMM 'de' yyyy" pattern. I'll build it from the DiaDaSemana and DataPorExtenso helpers in ui/formato.h, which the login screen now uses too, so both screens render the date the same way.

A test should cover three things. First, changing NomeCorresp and emitting Mudou while logged in updates the caption. Second, the caption stays at the bare program name when nobody is logged in or the name is empty. Third, the status bar date text equals the weekday helper, a comma and space, then the long-date helper for Relogio::hoje().